Trimming white space from text that begins or ends with non-ASCII characters is slower than it needs to be: every such character is fully decoded just to learn it is not white space, which is common with Cyrillic and similar scripts. Trimming should settle these cases quickly while still removing exactly the same Unicode white space as before.

Today trim_start walks forward and trim_end walks backward. ASCII bytes are tested directly with is_ascii_white_space, but any non-ASCII byte sends us to detail::decode_one to get a code point and then test it. The non-ASCII white space the comment lists, U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000, can only start with the lead bytes 0xC2, 0xE1, 0xE2 or 0xE3. Any other lead byte, such as the D0 or D1 of Cyrillic, cannot begin one of them, so I can stop trimming there without decoding. A small lead-byte predicate is cheaper and simpler than a faster decoder. I still need to confirm that the existing white-space test accepts nothing outside those ranges, or the shortcut would change results.

In trim_end the lead byte is p[start] after backing over up to three continuation bytes. If start lands on a stray continuation byte, the predicate rejects it and trimming stops, which is probably what decoding did before; this still needs a look. Sequences led by C2 or E1..E3, including malformed ones, still go through decode_one. Tests should pin that Cyrillic text is left whole, that leading and trailing NBSP and ideographic space are still removed, that trailing NBSP after Cyrillic is trimmed, and that malformed input trims as it did before.